Lists set up through ListColumns still act like editable grids. A click can pick a single cell rather than the whole row, cells may start editing, and Tab moves cell by cell inside the list. Every such list should act as a list of rows. A click selects one whole row, nothing is edited, the arrow keys move between rows, and Tab moves on to the next control. Keyboard users then get consistent, predictable behaviour.

ListColumns already attaches itself to a QTableView. It restores remembered column widths, optionally sets up header sorting through setUpSorting, and installs the CutTextToolTips delegate. It leaves the view's selection, editing and Tab handling at whatever the view starts with. So each list behaves like a spreadsheet unless the code that creates it adjusts this. Putting the row behaviour in ListColumns gives every list the same behaviour in one place. I add a private setUpRows and call it first in the constructor. It sets SelectRows, SingleSelection and NoEditTriggers, and turns off tab key navigation so the arrow keys move through rows and Tab leaves the view. Unlike sorting, it is unconditional, so there is no new constructor argument. I also extend the class comment.

Callers that set these properties themselves are probably now redundant, and they still need a look. If any list really needs multi-selection or in-place editing, it would now have to override this after constructing ListColumns. A test should construct ListColumns on a view and check all four properties. It should also check that Tab moves focus out of the view.